The QML example passes its FILE argument to the QML root as a bare string. The player's file property is now a url, as a FileDialog or DropArea would give it. A relative path, or a name with spaces or unusual bytes, should still open. The header comment should also say the window shows title, artist and cover.

Today main hands files.value(0), the raw command-line string, to the root's "file" property through setInitialProperties. Mp3Player now converts a url to a file name (file_of). A local-file url goes through percent-decoding and decode_file_name. A scheme-less url is read as the path it holds. A relative path given as a plain string would probably resolve against something other than the working directory once QML treats it as a url. So I make the url in main: QFileInfo's absoluteFilePath first, then QUrl::fromLocalFile. That gives a real file:// url, encoded the same way a FileDialog's would be, and it needs the QFileInfo include. With no argument I pass an empty QUrl, not an empty string, so the property keeps one type.

The usage comment should now list the title, artist and cover the window shows. main.qml probably needs a look to confirm that it treats "file" as a url. The test to add: open a relative path, and one with a space, from the working directory, and check that the file plays instead of being refused.